The network source decides which RTP payloads it can play with checks hard-coded in several places. CMediaNode compares encoding names such as MP4V-ES, mpeg4 and MP4A. The net source keeps its own payload-kind enum (generic, LATM, other audio) and a separate VOL time resolution. The rules for what a payload is, how it is unpacked and which decoder takes it are spread across files and can drift apart. Adding a format means editing all of them. The wanted outcome is one shared description of the supported payloads, which both the media node and the net source consult.

Today CNetSource keeps an audioPayloadKind_ drawn from a private enum (kOtherAudio, kGeneric, kLatm), a rtpunpack::AuHeaderLayout, and on the receive thread a plain int volResolution_. CMediaNode::getMediaKind does its own case-insensitive prefix matching on the rtpmap encoding name and an exact comparison of the media line. takeNodes filters nodes by that kind. prepare checks audioPayloadKind_ == kLatm to decide whether the saved ES file needs an AudioSpecificConfig pulled out of the StreamMuxConfig. The classification and the unpacking state live in different places and use different vocabularies.

I want the source to hold a pointer to a row of a shared payload table for each medium: videoFormat_ and audioFormat_, taken from node->getPayloadFormat(). It should also hold one unpacking-state object per medium in place of the ad-hoc AU layout and VOL resolution. Each row already says the kind and which decoder takes it, so the LATM test becomes audioFormat_->decoder == Decoder::AacLatm. The sound decoder's stream type also comes from the row. I could have kept the enum and only mapped names to it, but then the node and the source would still disagree on what counts as supported. getMediaKind stays, now derived from the row, so its other callers keep working. The header switches its include from RtpUnpack.h to the payload table header. The source file takes both.

The thread notes need updating. The formats and the audio unpacking state are set before play. The video unpacking state, like the old VOL resolution, is written only by the receive thread once playing. I also want to state that a medium accepts units only with a decoder, which implies a format with an unpack function. That matters because the frame callbacks dereference the format on the receive thread. The prepare path dereferences audioFormat_ without a null check, so I need to confirm it only runs when an audio medium was taken. destroyVideoDecoder moves into DecodingSource, so its private declaration goes from here and from the file source.

Tests should pin down three things. Name matching stays case-insensitive for MP4V-ES, mpeg4 and MP4A under the right media line. An unknown payload gives a null row and is skipped. A LATM stream still writes the AudioSpecificConfig taken from the StreamMuxConfig, while a generic one writes the config as given.